The per-user fallback for the device lock folder has no test. When the machine-wide folder is missing, locks should go in a private folder under XDG_RUNTIME_DIR, created with mode 0700. A folder there that other users can write to must never be used. The folder check is being moved to a shared platform helper, so this behaviour needs a test that fails if it changes.

Today DeviceLockFolder prefers the machine folder at /run/lock/rzdrv. Otherwise it falls back to a per-user folder, which UserFolderUsable checks. That function creates the folder with mode 0700, rejects it if it is a symlink, not a directory or not owned by the effective user, and rejects group or other write bits. I am replacing that body with a call to platform::EnsurePrivateDirectory. The existing device lock tests don't pin down these rules, so a slip in the helper would go unnoticed. I'll add a plain TEST next to them.

The test can only exercise the fallback when the machine folder is absent. So it checks with lstat and skips if /run/lock/rzdrv exists. It points XDG_RUNTIME_DIR at a temp dir, calls DeviceLockFolder, and restores the old value straight away, unsetting it if there was none. It then expects runtime/rzdrv with mode bits exactly 0700. For the rejection case it pre-creates rzdrv with mode 0777, calling chmod again because umask strips bits from mkdir. It then only asserts that DeviceLockFolder does not return that path. The fallback after that folder is rejected is outside what I mean to pin here, so the test doesn't fix it.